Today every object a scan reads as JSON text is also held as a parsed value until the index store processes it, because the store reads the document's type from that value and the row builders take it as well. This costs memory and parse work that the text alone does not need. The store should be able to index JSON-text objects from their text alone. Objects that have no text, such as configuration records, should still index from their value.

Right now `TableRow::from_json` and `RunRow::from_json` each take both the parsed document and its text. When the text is empty they dump the document with `document_text`. Otherwise they keep the text, but `TableRow` still checks the value for a string "type". `IndexStore::apply_batch` finds the type through `doc.find("type")` on the value. So the tree is always required, even when the text is what gets kept. I want to split the two paths. A `from_text` builds the row from text only. A `from_json` takes only a value and writes it out once. The type check on the text path comes from a new `document_type`, which uses the existing `row_text::locate` and `string_of` helpers instead of a full parse. It has to agree exactly with the tree check. That means no match for non-objects or non-string types, a duplicate "type" resolved as the tree resolves it, escaped key names decoded, and a near-miss key such as " type" not matching.

`apply_batch` branches on whether `object.text` is empty. The ConfigFile branch still needs the "config" subtree, so on the text path it parses the text just for that case. `DiscoveredObject`'s comment and the scan code that builds it also need updating. Tests should pin the failing cases for `from_text` and the duplicate and escaped-key cases for `document_type`. The fuzz target should check that `from_text` yields a row exactly when the tree has a string "type".